The network details window ("Síť") and the SWR plot window ("Průběh PSV") each carry their own copy of the same tool-window behaviour: window setup, not quitting the program on close, the font, Ctrl+C copying, following the frame's current step, and the frequency notice. The copies have already drifted apart. Both windows should behave the same way and be maintained in one place, with no visible change for the user.

Each window's constructor sets its title, clears WA_QuitOnClose, sets DesignFont(11) and wires its own QShortcut for Copy. The plot wraps that copy in Guarded and the network window does not. Each also has a Follow(step, fieldText) that does the same job in its own way. If step.Load is set and differs in R, X or frequency, it calls SetLoad or SetDesign. If every step has been taken back, it clears. It then shows lbNotice from FrequencyNotice. The network window uses a separate FFollowing flag so a load shown before any step is not wiped. The plot keys this off FHasDesign.

I'll move all of this into a shared base window that owns the title, font, flags, notice label and copy shortcut. Each subclass passes its title, font size, window flags and copy-text callback, and implements three hooks: ShowStep, ClearStep, and ShownFrequency, which returns nullopt when nothing is shown. I prefer this to keeping two Follow bodies in step, because they already disagree. The base has to keep the "was following" state so that taking steps back clears only what following put there. Callers of Follow and HasLoad still need checking. Tests should cover these cases:
- Following a step shows the load.
- Taking every step back clears it.
- A manually set load survives an empty step when nothing was followed.
- The notice appears only when the shown frequency differs from the field.
- Copy puts the content text on the clipboard.